At the HIGH detail level the demo should be drawn through the deferred shader path. The viewer starts with shaders disabled at every level, and the demo's start-up library is meant to turn them on at HIGH only. It cannot do that safely today, because it has no way to ask the GL3 device, before the video opens, whether shaders can be drawn. When the deferred path does run, the frame should land correctly in its viewport, and lights should fade out near the edge of their reach instead of cutting off hard.

Right now nothing on zRenderer tells a caller whether the device can draw the shader path. The base gets a virtual that answers false by default. zGL3Renderer cannot know the driver's GLSL support until OpenVideo, so before the open it answers true. Once open, it answers with shader_path_, which falls back to the fixed-function frame at the open when the driver lacks shaders. I considered probing the driver earlier, but that needs a context the renderer doesn't have before the open, so the two-phase answer is the practical choice.

Turning the deferred path on exposes how its passes are placed. RenderDeferred and ClearFrame call ApplyGLViewport with supersampling_ and the output height, which keeps the viewport's offset inside the targets. The output quad then samples at u0/v0 derived from viewport.x and y. The lighting and post shaders map the frame to texture coordinates 0 to 1 / ratio through the display buffer ratio, so an offset viewport probably misaligns them. I'll add ApplyTargetViewport, which sets the viewport and scissor to the stored size times supersampling_ at the targets' bottom-left corner. It clamps non-positive sizes to zero and enables the scissor test. RenderDeferred's G-buffer pass and ClearFrame's off-screen clear both use it. The output quad then samples from 0,0 to width·s/tw, height·s/th. ClearFrame's early branch that uses scale 1 stays as it is.

For lights, zRenderLightState gains volume_range, clip_distance and near_distance. LightFade returns 1 without a view camera or for a light with range 0. Otherwise it falls linearly from 1 at clip distance + range − 50 to 0 at clip distance + range, measured from the camera's viewer position to the light's world translation. The drawn volume uses volume_range only when it is positive and smaller than range.

A test needs to see whether the deferred path really ran, so I'll add a counter, DeferredFramesDrawn, incremented in RenderDeferred after the velocity pass. The launcher test should be parameterised over HIGH, MEDIUM and LOW and close at frame 5. It should check that ShaderPath and the DisableShader flag match the level, and that at least four deferred frames were drawn at HIGH and none otherwise. It should also check that the start-up library's log lines appear, including the HIGH-only "shaders on" line.